The benchmark can only rate the segmentation chains it runs itself. Label images made by other tools, such as a neural network's masks sitting in a folder, cannot be scored against the same ground truth in the same run, and they cannot share its table. Users want to name such methods and have each one rated beside the chains, with rows numbered after the chains and one results file per method. Names that clash with a chain or with each other must be refused clearly. The planning step must also refuse a request its maker marked as malformed.

At present, planning a run knows only chains. `plan_chains` collects `chain_texts`, insists that `results_file` hold `{n}` when there are several of them, and stops there. `plan_outputs` counts chains from `chain_texts`, and each table row is identified by a chain text. Nowhere is there a place for a method whose label images already exist on disk. The request is gaining a list of `scores`, each a name plus a ground-truth-style pattern, so the plan needs a notion broader than chains: method names, meaning the chains first (through `table_chain_text`) and then the scored methods in the order given.

I'll put that in a new step, `plan_scored_methods`, and call it at the end of `plan_chains` so every caller of the chain plan also gets the method list. Each scored method is checked in turn. A blank name, or one with a line break, is refused, because the name becomes a table cell. The pattern goes through `check_ground_truth_pattern`, and I strip that error's first word so the message reads after my own `--score '…'` prefix. Uniqueness uses a map from name to index. A clash with an index below the chain count names the chain by number, and otherwise it reports "another scored method". The `{n}` rule for the results file then has to be judged on the full count of methods, not chains alone. The older check in `plan_chains` stays and still fires first when chains alone exceed one. The newer one catches a single chain plus a scored method. `plan_outputs` switches to `method_names.size()`, so each method gets its own results file and all of them are kept distinct. The annotators' table joins the outputs that are checked for distinctness.

For the images, each `image_request` needs, per scored method, the file that method produced for it. I resolve the pattern with `ground_truth_files` against the image and base. I keep the first match only if `regular_file` says it is a regular file, and otherwise store an empty string so positions stay aligned with `scores`. An image with an empty path gets an empty entry without resolving anything. `regular_file` has to move above its new users in the anonymous namespace. `keep_truth_planes` is set when boundary measures or scored methods are wanted, since both need the truth planes kept. The table paths also grow a list of truth files, made relative in the same way as the manual path.

The request also carries a `refusal` string, set by whatever builds the request when an environment setting is malformed. `check_arguments` returns it first as a calling error. That keeps the refusal in the same path as the other bad-argument refusals instead of letting the maker fail on its own. `gray_rule_name` and `level_rule_name` are declared in the request header and defined here, outside the anonymous namespace, for the table's provenance columns.

The other places that still need a look are the runner, where `hooks_of` now takes `method_names` for row labels, and the batch, which has to actually rate `image.scored` entries for method indices past the chains. I should check that the batch treats an empty scored path as a skip with a reason rather than a crash.

Tests should cover these cases. A scored name equal to a chain text is refused, naming that chain's number. Two scored methods sharing a name are refused. Blank and multi-line names are refused. A bad pattern gives the prefixed message. One chain plus one score without `{n}` is refused with the count of 2. A missing or non-regular method file yields an empty entry. A non-empty `refusal` is reported verbatim before any other check.